The file-name tab, tab 2 of the main form, is still built and wired directly inside Form1. That means the checkboxes, text fields, lists and buttons, plus the naming and machine-identification logic, all sit on the main window class. The print and device tabs already live in their own tab classes. I want the name tab to follow the same pattern. Form1 should own one tab object and reach its widgets and naming logic through it. Users should see no change in behaviour.

Form1 declares the file-name tab's widgets as its own members: Check10, Check12 through Check15, Check27, Text4 through Text7, Text9, Text10, Text13, Text14, Command10, Command11, List2 and suchbegriffe. It builds them in create_name_tab and connects Command10 and Command11 in connect_events. The archive code connects the option checkboxes to name_option_Click. The naming functions also live on Form1, declared under archive/form1_names.cpp: filenameoption_changed, filenameoption_changed_s002, identify_machine and name_option_Click. Command10_Click and Command11_Click sit in the settings code. PrintTab and DeviceTab are already separate objects, declared as print and device. This tab is the odd one out, and it keeps the header crowded.

I'll add a NameTab, include archive/name_tab.h, and hold it as a names pointer next to print and device. The widgets and the naming and click functions move into it. The add and remove list buttons and the checkbox-to-name_option_Click hookup probably get wired inside the tab, since they only touch its own state. Form1 still needs a few things that cross tab boundaries. The settings code reads and writes Check12 through Check15 and fills List2 from velkos.ini. Text1_Change and Text7_Change mirror readout->Text1 and Text7. show_printout, rename_printout and store_printout call identify_machine and filenameoption_changed. Those callers will go through names->.

One thing needs a look. The old Command10_Click called File1_Click after adding to List2. The tab may need a way back to Form1 to keep that refresh. A test should confirm several things stay the same. The settings round-trip must keep the four name checkboxes. velkos.ini entries must still load into and save from List2. Typing in either of Text1 and Text7 must still update the other. A stored or renamed printout must get the same file name as before.